The MQTT topic dialog gives no way to move its publish and subscribe topic tables in or out of a file, so long topic lists must be typed in by hand. Users want to export both tables to CSV and import them back, seeing what an import will change before it applies.

Today the topic dialog's header declares, besides OK, Cancel and the double-click into the template editor, only row operations: delete, insert, copy and paste, with their buttons and per-table actions. Getting topics in or out means editing cell by cell. The EnOcean device editor is gaining the same CSV export and import at the same time. So I'll follow the same pattern here: two buttons, two click handlers, and one shared TFCsv_Import instance owned by the dialog. That instance shows the effect of an import before anything changes. I'll reuse it rather than write a preview just for topics. It only needs a forward declaration in the header.

In the source file, the new buttons go after the row buttons in the layout, the tab order and the mnemonics. Their texts come from the shared csv messages. The actual reading and writing probably lives in a topic CSV helper and an atomic file writer, and I still need to check both. Tests should cover these cases. An export followed by an import of the same file should change nothing. A malformed file should leave both tables as they were. Cancelling the preview should apply nothing.